The main window can only fill its chart inputs by typing a root name and a generation count, or by loading the sample. People who keep their family tree in a GEDCOM (.ged) file have to copy names across by hand. I want a right-click menu item "Fill from a Family File…" (also Ctrl+O), and the same result from dropping a .ged file on the window or naming it on the command line. Any of these should let the user pick a person and then fill both inputs.

The same menu should have an "Ancestor Numbers in the Boxes" toggle. While a file is in use, the caption should name it. The file used last should come back on the next run. Typing a root name, or loading the sample, should return to blank charts.

Today Form1 sets up its two line edits with an event filter so they select all when they get focus. It then runs Form_Load and puts focus in Text1. PushButton1_Click marks m_buildRunning through a scoped rollback and calls chart::runChartBuild. PushButton7_Click stores the sample root name and generation count through setAndStore. Nothing in the window knows about family files. There is no context menu, drops are not accepted, and the caption never changes. The state of "which file, which person, whether to number ancestors" belongs in a separate FamilyFileUse object. The window's job is only to wire every route to it and to reflect what it says.

Order matters at start-up. m_family.restore() has to run before Form_Load. Form_Load stores the inputs, and I don't want the restore to end up waiting on those writes. A restore may still be reading when the user clicks build. So PushButton1_Click first calls m_family.waitForRestore(), and if the user stops that reading, the build does not start. That also means boxLabels, which the build asks the window for, comes from a settled FamilyFileUse.

For opening, openFamilyFile is public so the command line can call it. Inside it I reuse m_buildRunning as the busy flag instead of adding a second one. The reading lets events through before its progress shows, and the buttons already ignore clicks while that flag is set. After a choice comes back, I set Text1 to the person's name and Text2 to the known generation count. The Ctrl+O action is added to the window itself so the shortcut works without opening the menu, and its handler checks m_buildRunning. The context menu is simply not shown during a build. The numbers action is checkable, starts from m_family.ancestorNumbers(), and feeds setAncestorNumbers.

Going back to blank charts hangs on textEdited, not textChanged. Filling Text1 from a chosen person uses setText, which emits textChanged. Listening to that would forget the file the moment it was chosen. The sample button calls forget explicitly. The caption follows m_family's changed signal: the file's name, " – ", and then the product name, or the product name alone when there is no choice.

Drops need care. I accept only a drag carrying exactly one URL that is a local file with a .ged suffix, compared case-insensitively. Several files, remote URLs and other types are refused. File managers also offer the path as text, so a QLineEdit under the cursor would take the drop and paste the address as text. The event filter on Text1 and Text2 therefore intercepts DragEnter, DragMove and Drop when the data is a family file and handles them as the window's own. The actual open is deferred with a zero-delay single shot so the drop finishes first. Otherwise the program the file came from would sit blocked behind our picker. A drop while a build is running is refused.

Tests should drive each route: the opening call as the command line uses it, Ctrl+O, the context menu item, and a drop on both the window and a box. Each should answer the picker and check that both inputs hold the chosen person and generations. They should also check the caption name, that the choice is remembered for the next run, and that typing in Text1 or pressing the sample button clears it. Finally, they should check that a non-.ged drop is not accepted and that a dragged file over a box never ends up as text.